Writing a job archive, or moving scanner files across disks, ends with a file that may still sit only in the system's cache. Its new name may also not yet be recorded in the folder on disk. The caller then deletes the working files or the scanner's originals. A power cut at that moment can leave neither the old files nor a whole archive or copy. An archive or copy should count as written only once its bytes and its name are on the disk. If that cannot be done, it should be refused with the disk's own error, and the sources should be kept.

Today Write_Job_Archive lets libzip build a temporary file and runs checkArchive on it. It then renames it to zipPath with QFile::rename, which never replaces an existing archive. libzip renames its own temporary file without flushing it, and nothing flushes the folder after our rename either. Copy_Scan_File in pickupsteps copies to a partial file, checks its size and renames it over the target. moveUp in the shell helpers has its own copy of that logic. None of these paths flush anything, and once they return, callers delete the originals.

RelocationDisk already has the two needed primitives: fsync or _commit on a handle, and fsync on a directory opened O_DIRECTORY, which is skipped on Windows. It also holds Disk_Error_Text. I'd rather not invent a second set of helpers. I will move these into a shared disksync unit with Sync_File_Handle, Sync_File, Sync_Folder and Disk_Error_Text. RelocationDisk will forward to them, and relocationdisk.h will include disksync.h so its existing users still see Disk_Error_Text. moveUp will call Copy_Scan_File instead of repeating the copy and rename, which gives the shell path the same flushes.

The order matters. First I flush the temporary file's bytes, then rename, then flush the parent folder so the new name is durable. If the file flush fails, I throw archiveError with the errno text, and the temporary file is still cleaned up by the existing guard. If the folder flush fails after the rename, the name might not survive. So I remove zipPath and throw, so the job is not reported done and the working files stay. In Copy_Scan_File a copy error now throws before the sync. After the rename, partial.setAutoRemove(false) is called before the folder sync, so a folder failure leaves the target in place but still fails the step. I need to keep that in mind for what the scanner test expects of the right scan's files.

The tests need a seam that records every sync. That will be a DiskSyncWatch that logs steps as "file <name>, …" or "folder <name>, …" with a caller-supplied note, and can return a chosen errno through answer. For the archive, I want exactly two steps: the .part file with all 4 members and no archive yet, then the Jobs folder with the archive present. A data-driven test should fail the file flush with ENOSPC and the folder flush with EIO. Each time it should check that the error names the disk error and JB0042.Zip, that neither the zip nor any .part file remains, and that the job files still exist. The scanner tests should check that each copy is flushed while the originals still exist, and that a failure on _R.wrl keeps the scanner's files and reports the error.